Reading an exchange file a piece at a time should behave like opening it whole. Today it forgets that the file was UTF-8, so a figure saved afterwards goes back in ANSI. It also always reads from disk, and callers should be able to supply their own file reader.

Today ReadTempFileInPieces first checks FileExistsSafe. It then hands ReadLinesInPieces a lambda that calls ForEachTextLine with an encoding variable local to that lambda. That variable is thrown away, so a UTF-8 file leaves MojiCode untouched. After OpenTempFile a figure goes back in the encoding it was read in; this path breaks that, which probably matters for the windowless run that now gathers candidates piece by piece. The fix is to lift the encoding out of the lambda and set MojiCode true only when the whole read succeeds and the encoding is Utf8. I don't reset it for ANSI; I still need to check that this matches what OpenTempFile does.

I also add a FileReader parameter that defaults to ReadExistingFile and pass it to ForEachTextLine, so existing callers need no change. I drop the FileExistsSafe check and let the reader's failure give false. I still need to confirm that ForEachTextLine reports a missing file as a failure through that reader. Tests should cover four cases. A UTF-8 file sets MojiCode. An ANSI file leaves it as it was. A reader that fails returns false and leaves MojiCode unset. A reader supplied by the caller is the one that gets used.